When a project's package.json does not parse, for example because the user is in the middle of editing it, looking up the process name for publishing can move the file aside as if it were corrupt stored data. Reading it should leave the file untouched and treat it as empty.

Today pm2_name reads the project's package.json with read_json_or, the helper meant for our own stored data. Judging by how that data is treated, a file that does not parse is probably set aside, which is wrong for a file the user owns. The project-kind checks in the other file had the same problem through package_of. That file is now getting a public package_json that reads the file directly and parses it without throwing. It returns an empty object when the file is missing, unreadable, does not parse or is not an object, and it never moves the file. Rather than add a second careful reader here, I am calling that function.

Because package_json always returns an object, the is_object check in pm2_name can go. The atomic_file include gives way to the site_files header that declares package_json. If there is no usable name, pm2_name falls back to project.name. A test should write malformed JSON, call pm2_name, and check that it gets the project name and that the file's contents are unchanged.